Unattended `auto` runs do not keep their `--state` file dependable. If the state cannot be saved after a device is written (a full disk, say), the run should stop at once instead of waiting for the next device. It should report the last ID written and leave the old state file intact, with no temporary file left behind. If the process is killed during any save, resuming should go on with the first ID that no device holds. A count-down run that reached its zero guard should stop again when resumed. Otherwise stations repeat or skip IDs.

The `auto` tests here run the CLI as a background process through a fixture private to this file. It spawns `tagsmith-cli --simulate LINE ...` with `posix_spawn` and the parent's own `environ`, waits on stdout text, and drives devices through `sim new` and `sim unplug`. There is no way to add environment variables to a run, so I cannot preload anything into it. Other CLI tests probably want the same machinery, including a blocking `Run` with a timeout. So I am moving the fixture into a shared header. `AutoCommandTest` becomes an empty subclass of it, `Start` gains an `env` list that goes before the inherited environment, and I add the helpers the new tests need (`Ended`, `Unplug`).

The real gap is in how the run treats its state file. A save after a successful write that fails, or that is interrupted, must never let a later resume hand out an ID that a device already holds. The state holds several keys (the index, the value, the list file), so a save has to change all of them or none. The profile layer therefore needs an all-or-nothing multi-key write: one temporary file, then one rename. Doing it key by key would leave half-updated states after a kill between keys. The run itself must treat a failed save as fatal. It should stop with status 1 before the next device, report "cannot write the state file", and say that the file "does not record the last ID written (A1)".

To pin the failure down without a real full disk, I pad the state file to 256 KiB, then set `RLIMIT_FSIZE` on the child to 128 KiB with `prlimit`, after the first save shows `idvalue=A1`. A 128-sector device image (64 KiB) still fits under that limit, so the device write succeeds and only the state save fails. The limit has to come after that first save, or the run would fail at arming. SIGXFSZ is set to ignore in the parent just around `Start`, so the child inherits SIG_IGN and gets EFBIG rather than dying, which is the same path a full disk takes with ENOSPC. The test checks that the run ends without a second device, that the device holds A1, that the state file is byte-for-byte what it was, and that no `.state.cfg.tmp` remains in the folder.

For kills, the test uses a preload shim that sends SIGKILL right after the k-th rename onto `state.cfg`. It walks k upward until a run finishes by itself with status 0, with a bound of 20 so it cannot loop forever. A kill can land before the station is ready, in which case no device is plugged, or at any save around the write. Whatever the device ends up holding, the resumed run with `--count 1` must write A2 if the device holds A1 and A1 otherwise. This forces the save order to record an ID as used no later than it can appear on a device.

The count-down guard needs the same care across a resume. The existing test only checks that `--counter 1 --down` writes 1 and then stops. Now a resume from that state must also stop with status 1, report "written 0, failed 0" and "no ID left to write", and never write the counter 0.

Starting explicitly at 0 is the one case where 0 is written: once, with status 0. After that a resume must stop again with status 1, so the state has to record that the guard was reached rather than wrapping or rewriting 0.